Counting present points in a GRIB2 bitmap is slow: each octet's population count is a separate call into the compiler's runtime when the build has no popcount instruction. The bitmap expansion repeats the same per-octet loop. Both should count faster and share one routine.

Today Bitmap::count_present is declared in the header and defined out of line. It loops over `bits` and calls std::popcount on each octet. The bitmap expansion code keeps its own copy of that loop over the whole octets. On a baseline instruction set with no popcount instruction, every one of those calls goes into the runtime. So the cost is one call per octet. Counting eight octets at a time through a 64-bit word should cut the calls about eightfold. The loaded word's byte order does not matter for a count.

I want one static helper, count_set_bits, that takes a pointer and an octet count. It lets the expansion count a prefix of the bitmap, not the whole vector, which count_present cannot do. count_present then becomes an inline wrapper over it. The helper needs a tail loop for the last size mod 8 octets. It loads each word with memcpy to avoid alignment trouble. Separately, parse_section5 moves to data_representation.cpp, so the header comment should say where it lives now.

Tests should check counts at lengths 0, 7, 8, 9 and 17 against a per-bit count, and whole_octets prefixes that are shorter than the vector.